The compiler keeps its fixup tables in one file-scope object, and the code buffer, menu state and file table are held the same way. That ties the whole compiler to a single compilation per process. Two compilations cannot run side by side on separate threads, and tests cannot run them in parallel without stepping on each other's jump and reference tables. Each compilation should work against its own fixup state, bound to whatever context is running it. The resolution, shortening and patching behaviour should stay exactly as it is today.

Today the anonymous namespace holds one FixupState object named `state`. Every helper reaches it directly: `note_positioned`, `move_references_past`, `apply_shortening`, `shorten_jumps`, `compact_and_patch`, `patch_references`, `thread_jumps`, and the public entry points such as `reset_block_table`, `initialise_reference_table`, `add_reference`, `label_marker` and `resolve_block_table`. `fixup_state()` hands out a reference to that same object, and `reset_fixups()` overwrites it with a fresh FixupState. Because the object lives at namespace scope, a second compilation on another thread would share its block and reference tables, its `body.positioned` list and its `body.first` and `body.start` marks. Offsets from the two would mix and patch the wrong bytes.

The code buffer, menus and file table are moving to the same pattern. Each replaces its global with a `state()` accessor that returns `platform::bound<T>()`, the instance tied to the current binding. I am doing the same here, so all of a compilation's state comes from one mechanism and the file keeps its shape. I could instead pass a context pointer through every function, but that would change every signature in the module and every caller of `add_reference`, `new_pending_label` and the rest. The accessor keeps the internal code nearly identical, and the only real change is `state.` becoming `state().`.

With the state bound per context, `reset_fixups()` no longer makes sense as a way to clear a process-wide global. The buffer and menu files drop their reset functions too, so I remove this one. A new binding presumably starts from a default-constructed FixupState. Anything that calls `reset_fixups()` now, probably the driver or a test fixture, has to stop doing so and rely on the binding instead. Those callers and the header declaration still need a look. `fixup_state()` stays and simply forwards to `state()`.

There is one subtle point. `note_positioned` compares `&table == &state().reference` to decide whether an entry belongs to the reference table. That only works if `platform::bound<FixupState>()` returns a stable reference for the duration of a binding. The same holds for the references `move_references_past` and `reset_block_table` keep in locals (`FixupTable& table = state().reference`, `positioned`). I need to confirm that `bound` returns the same object on every call within a binding and does not build a temporary. Calling `state()` repeatedly inside functions such as `reset_block_table` also costs a lookup each time. That is probably cheap, but I will check how `bound` is implemented.

Other helpers stay as they are and still need checking. `body_line_items`, `begin_body_lines` and `shift_line_items` live in the line table, and `diagnostics_state()` is used by `errors_counted`. If the line table or diagnostics still keep plain globals, per-thread fixups would still share line items or error counts. Those should be bound too, or at least looked at, as part of the same effort.

Tests should pin down two things. First, existing fixup behaviour must not change: jump shortening, threading, reference patching and the report on undefined fixups. Second, two compilations run concurrently on separate threads, each with its own binding, must each produce correct code and patched references, with no cross-talk in `body.positioned` or the pending-label counters. A further test should check that a fresh binding starts with empty block and reference tables, now that `reset_fixups()` is gone.